The word-game HUD source cannot share a translation unit with other sources. Its file-local helpers and font constants use generic names: a text-width function, a line-height function, and letter and word font indices. Other files also define file-local helpers with the same names, for example a text-width helper in the word-builder effects code. When these files are compiled together in one unit, the definitions clash and the build fails. The HUD's file-local names should no longer collide with those elsewhere, and its rendering and letter placement must stay exactly as they are.

Today this file keeps a few helpers in an anonymous namespace. `textWidth` wraps `XFontManager::instance()->getStringlength`, and `lineHeight` wraps `getFontHeight`. There are also two font constants: `kLetterFont` (4) and `kWordFont` (5). `Hud_TargetWord::letterPlace` uses them to find where the flying letter lands. It centres the answer on `mWordPos`, adds the prefix width, and converts to fixed point by multiplying by 4096. `drawWord` uses the same helpers to position the shadow, the dark answer, the yellow prefix and the flying or pulsing letter effect.

An anonymous namespace only gives internal linkage per translation unit. If several source files are concatenated into one unit, which is probably what the build is doing or about to do, every file's anonymous namespace merges into one. The word-builder effects file defines its own `textWidth(int, const std::string&)` with an identical signature, so the two become a redefinition. Generic constant names like a font index or a home-button mask are likely to collide the same way. That is why the same kind of renaming is being done in the profile reader, the track view scene and the staging-light launcher.

My fix is to give each colliding file-local name a suffix naming this file's component. That means `textWidthInHudTargetWordText`, `lineHeightInHudTargetWordText`, `kLetterFontInHudTargetWordText` and `kWordFontInHudTargetWordText`. I considered excluding this file from combined compilation, but that hides the problem and needs per-file build exceptions. Hoisting a single shared text-width helper into a common header would also work, but the constants are specific to each file. Touching a header also widens the change beyond what is needed. A named namespace per file would work too, but renaming the few clashing symbols is the smallest edit. It matches what the other files are getting, so the convention stays consistent across the project.

I rename only what can clash. `kPulseLow`, `kPulseHigh` and `kPulseTime` keep their names for now. I should still check whether any other file defines the same names, since a combined build would expose that next. The values stay identical (4, 5, 1.0f, 1.5f, 4096), and every call site maps one-to-one onto the new names. The longer identifiers push some expressions past the line limit. In `letterPlace` and in the pulsing branch of `drawWord`, I wrap the width and height expressions across lines. I have to keep the arithmetic intact: the answer width halved before the prefix width is added, and the height halved for the y offset. One subtle point is the two-declarator statement `const int width = ..., height = ...;`. When I wrap it, both names must stay declared as `const int`, with `height` using the letter font and not the word font.

Beyond this file, every other file that defines a generic helper in its anonymous namespace needs the same treatment. That covers `textWidth` in the word-builder effects, `FileCloser` in the profile reader, `kHome` and `kQuestionFont` in the track view scene, and `audio`, `playCue` and `kCountdownCue` in the launcher gadget. Any header-level names that collide are a separate question and need a look. I should also grep for remaining uses of the old names so that nothing still refers to `textWidth` or `kWordFont` in this file.

For verification, the key check is that the project compiles in the combined-unit configuration without redefinition errors, as well as in the normal per-file build. Behaviourally, a test should pin down that `letterPlace` returns the same fixed-point coordinates for a given answer, prefix and `mWordPos` as before. That means x computed from the word font's string lengths and y from the word font's height, both scaled by 4096. It should also confirm that `drawWord` still issues its draw calls with font 4 for the shadow, prefix and effect letter, and font 5 for the dark answer.